Some of our test sources no longer match the project's formatting rules. Several lines run past the column limit, and running the formatter over these files rewrites them. That makes real changes hard to review, because unrelated reformatting gets mixed into them. I want the HTTP auth and status test file, and the other HTTP test files with the same problem, brought into line with the formatter as it is now configured. Nothing about what the tests check should change. Every case, expected value and string literal should stay exactly as it is.

This test file declares raw response headers such as kBasic407, kDigest407 and kStale407. It has a kStatusCases table where each row gives a name, a header text, a proxy flag, the credential kinds before, the expected DEVICE_HTTP_* result, the credential kinds after, and two trailing counters. It also has CredentialSideTest, which calls HttpAuthSide_Line with long CGI paths. Several of these lines are wider than the formatter now allows: the kDigest407 definition, the NoStatusLineFromProxy, ServerError and OtherSuccessIsNotSuccess rows, and the two HttpAuthSide_Line calls. The formatter folds the tails of those rows and calls in a different place than they sit today. The code is correct; its layout just isn't what the tool produces.

The likely cause is that the column limit in the formatter configuration is now narrower than the width these files were written to. Sibling test files show the same thing. The request-text cases with the long setparam.cgi records, the header status-line table, the long digest-challenge constants such as kLongest, kRealm51 and kNonce101, and the loopback server test all break at the old width. So this is one repository-wide reflow, not a fault in a single file.

I could hand-wrap only the lines that are over the limit. I could also exclude test directories from the format check. Hand-wrapping would likely disagree with the formatter's own choices in small ways, and the next run would undo them. Excluding tests would let them drift further. The cleanest fix is to run the configured formatter over each affected file and accept its output. The result is then stable under repeated runs, and later diffs only show real edits.

There are a few details to watch. String literals must not be split or altered. The formatter keeps each literal whole, so the kDigest407 literal moves onto its own continuation line after the `=` and is not broken in two. The kStatusCases rows must keep their field order, because those positions decide which column is the expected error and which are the counters. Moving `kNone, 0, 0` or `1, 1` onto a continuation line is only whitespace. Aligned initializer tables, like the StatusLine cases in the header test, get their padding recomputed, so the spacing between paired entries gets narrower. I will check that no entry moves between rows. In the HttpAuthSide_Line calls, the path argument and the request URI are both "/cgi-bin/admin/getparam.cgi". The wrap point moves, but the argument order and the `line, sizeof line` pair stay the same.

The same treatment goes to every other HTTP test file the formatter now rewrites: the request-text builder cases, the header-field and digest-challenge parsing tests, and the scripted loopback server tests. In the loopback server tests, the FetchIntoStore and LoopbackRequest nesting and the expected first-request text are reflowed. None of this should touch production sources unless they show the same overflow, and I will check that separately rather than assume it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same case names under the parameterised tests. A second run of the formatter must produce no further changes, which shows that the files now match the configuration. A quick comparison that ignores whitespace should show that every token, and above all every escaped header string, is unchanged.